The soft-timer code keeps its own private copy of the "subscript out of range" error number (9) for reporting a bad timer index. Other parts of the program report failures through the common error text with their own numbers. Every failure kind should take its number from one shared place, so the numbers stay the same across the program and cannot drift apart.

Today SoftTimers::TimerControl has a file-local constant, SubscriptOutOfRange = 9, in its anonymous namespace. When an index is out of bounds it passes that constant either to ReportError, when prompts_ is set, or to ErrorText for a log_ debug message. The error header now declares an ErrorNumber namespace with an unscoped int enum that includes SubscriptOutOfRange = 9. GuardBoundary uses that enum to number caught exceptions, so the local copy duplicates it. I will delete the local constant and use ErrorNumber::SubscriptOutOfRange in both branches. I'm not switching TimerControl to GuardBoundary and throwing std::out_of_range. The bound check is an ordinary return-false path, and it must still log when prompts_ is null, which GuardBoundary cannot do because it requires a Prompts.

Because the enum converts implicitly to int, ReportError and ErrorText need no change. Other files probably have similar local copies and still need a look. A test should pass an out-of-range index and check two things: TimerControl returns false, and the reported number is 9, both with prompts_ set and with it null.